When a resizable window reopens with a saved size, that size is applied even if it is now too small for the window's content. This happens when the size was saved at a different display scale, or when the window's content has grown since it was saved. The window then comes up cramped or clipped. The restored size should never be smaller than the content needs, as long as the screen has room for it.

In restore_position, when the window is resizable and a width or height was saved, I resize it to the saved dimensions. Any missing dimension falls back to the current width or height. The result is bounded to room, which is the available screen size minus kFrame. Nothing ensures the result is at least what the content asks for. A size saved under another scale factor, or before widgets were added, therefore shrinks the window below its sizeHint and clips the content.

My fix is to compute a needed size from w.sizeHint() expanded by w.minimumSizeHint(). I bound that by room first, so a demand larger than the screen cannot push the window off it. I then expand the saved size to it and bound the result by room again. I considered relying on setMinimumSize instead, but that would permanently stop the user from shrinking the window, which I don't want. Widgets with an invalid size hint probably contribute nothing through the expansion, but that still needs a check. A test should show three things. A too-small saved size grows to the hint. A larger saved size is kept. A hint bigger than the screen is capped at room, and the position clamping that follows still uses the final size.